A program driving a sheet through the member-call protocol can place pictures but cannot set or read a cell's value, change a row height or column width, or put a hyperlink on a cell. Anything changed this way must also be noted so that saving writes it back into the package rather than dropping it. Scripts should be able to write numbers and text, empty cells, size rows and columns, and link cells.

Today SheetModel gives access to its CellStore, its row and column AxisSizes and its pictures, but there is no single entry point for a user-level edit. Nothing records which cells, row heights, column widths or links changed after the sheet was read. The member-call server therefore has nothing to route Range, Cells and Hyperlinks calls to, and the saver would have no way to tell edited parts from read ones. I want a small value type on the sheet, CellInput, holding nothing, a double or a QString. I also want methods that make each change through the existing store and sizes and also note it in a SheetEdits member, which edits() exposes for saving. I prefer this to having the server poke CellStore directly, because then the bookkeeping and validation live in one place.

The edge cases need care. The address must lie within units::kMaxRows and kMaxColumns. A number must be finite, and it is stored as its shortest C-locale text so it reads back as the same double. Both an empty text and nothing clear the cell. When a hyperlink has no text, the cell shows the address, and a blank address is refused. Adding a link to a cell replaces any earlier link there. Tests should check that a number round-trips through cellValue, that clearing works, that out-of-range and non-finite input raise ModelError, and that there is only one link per cell.